The `bordro print` command does not work yet: it only reports that it is not ready. It should render a stored month as a collective, detailed, summary or payslip PDF from the command line. It must also run where no display exists, such as on a server or from a cron job.

Right now main creates a plain QCoreApplication whenever any argument is given, then hands the arguments to bordro::cli::run. That works for the other commands. The print command, though, draws text onto PDF pages, and that needs fonts. Qt serves fonts only to a QGuiApplication, so a QCoreApplication cannot do this job. I could switch main to a QGuiApplication for every command, but then commands that never draw would depend on a display platform for nothing. Instead I let the cli side choose. A factory looks at argv[1]: for "print" it returns a QGuiApplication, using the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. For any other command it returns a plain QCoreApplication. main then keeps the result as a unique_ptr and reads the arguments through it.

The factory takes argc by reference, as Qt's constructors require. The organization and application names are still set afterwards on the static QCoreApplication. The tests should run the real executable with no display set. They should check that usage errors exit with 2 and print the usage text, and that each report writes a PDF with the expected title and page count.